The GUI download control and the command-line download both pace progress updates to once per 100 ms. Both also turn the worker's progress block into speed, time-left and downloaded-size texts. Each does this with its own code: its own timestamp, its own "an update is waiting" flag and its own text formatting. The two copies already differ in small ways, and any fix to one has to be made again by hand in the other. I want the pacing rule and the progress-text formatting to live in one place, so the window, the list row and the terminal line always show the same values.

Today Download_control keeps a file-local k_progress_period of 100 ms and a private Progress_pace struct per download, holding an optional last_take and a waiting flag. In notify, a UM_PROGRESS that comes within the period of the last take only sets waiting. Otherwise progress() runs. progress() stamps last_take, clears waiting, calls take_progress() on the worker, and formats speed_text, time_left_text and size_text into the window's Window_texts. take_waiting_progress repeats the period check inline, and window_closed reads the waiting flag directly. run_download in the CLI has the same logic again. It uses its own k_redraw and a last_take that starts one period in the past, sets progress_waiting on every UM_PROGRESS, and keeps its own speed and time_left strings. Progress_line::show then rebuilds the downloaded and size texts from the raw block.

I will move Progress_pace out of the control into a shared engine header, next to Window_texts, which moves there too. Its state stays private, and callers use four operations: arrived(now) returns whether to take now and otherwise marks the update as waiting; due(now) is what take_waiting_progress needs; taken(now) stamps the time and clears waiting; waiting() is for window_closed. A shared take_progress_texts(worker, texts) takes the block and updates speed and time left only when their changed flags say so, and updates downloaded every time. The control then sets only the list cells, and the CLI keeps a Window_texts called shown. Progress_line::show takes that Window_texts plus an optional percentage instead of the raw block.

Edge cases: the very first UM_PROGRESS, with no take yet, must go through at once. In the CLI, shown.downloaded starts as size_text(0) so the line is sane before any take. A size of zero still prints "???". A test should pin down that arrived inside the period returns false and leaves the update waiting, that due becomes true once the period has passed, that taken clears waiting, and that unchanged speed or time left keep their earlier text.